On the playback page, a user's cameras can appear in the tree because they hold the remote playback right, even when they lack the local playback right for some of them. When such a user selects local recording and queries several checked cameras, cameras without the local right should not be searched. They should be left out of the timeline, and the user should get a message saying they do not have permission to play recordings of that camera. Today this filtering and notice are not guaranteed.

The camera tree shows a camera if the user holds either playback right, so a user with kRightLocalPlay on one camera and kRightRemotePlay on two sees both. When the local record source is chosen through btnLocalRecord and btnQuery is pressed with both cameras checked, the query probably takes the checked set as it is. It does not check each camera against the local right. The cause is that tree membership, which is a union of rights, gets mixed up with permission for the specific source being queried.

I want the query path to filter the checked cameras by the right that fits the selected source, local or remote. Cameras that fail the check are dropped before searching. They do not get an empty timeline row. A pop message is raised that starts with "You do not have permission to play recordings of camera(". I filter at query time instead of hiding cameras in the tree, because the tree is shared across sources and the user can still play those cameras remotely. The remote path probably needs the same check with kRightRemotePlay, and the exact gating on user level still needs a look.

The test creates a level-2 user with local right on camera a and remote right on a and b. It logs in and waits for both cameras in the tree. It picks record mode with the local source, sets a one-hour window, checks a and b, and queries. It then asserts that timeline row 0 is a, that row 1 is kNone (the camera was left out, not searched), and that at least one PopMessages entry carries the permission text.